The release-update code mixes naming styles. Several member functions of the release signature checker and the release unpacker start with a capital letter, while the project's newer code, and the socket and picture-resource classes used by the update window, are moving to lower camelCase for member functions. Callers and tests end up switching styles line by line, which makes the API harder to read and to search. The affected signature and unpacking calls should follow the lower camelCase convention, with unchanged behaviour and every caller, including the signing command-line tool and the tests, updated to match.

Today `ReleaseSignature` exposes its static helpers as `Parse`, `VerifyDescriptor`, `VerifyFile`, `MakeKeyPair`, `Sign`, `SignDescriptor` and `Ready`. On `ReleaseUnpacker`, the tests call `Step` and `Unpacked`. Internally the anonymous-namespace helpers are already lower camelCase (`precheck`, `canSign`, `finishSignature`, `digestFile`), so the public surface is the odd one out. I rename this group to `parse`, `verifyDescriptor`, `verifyFile`, `makeKeyPair`, `sign`, `signDescriptor`, `ready`, `step` and `unpacked`. This is purely a naming pass. No signature, return type or behaviour changes.

I keep the scope to exactly these members. `Verify` on the signature class and `Open`, `Run` and `Message` on the unpacker keep their current names in this pass, and the tests go on calling them that way. The reason is to keep this step small and mechanical: each renamed symbol has to be chased through every caller, and a narrower set is easier to check for completeness. The rest can follow separately. Adding lowercase wrappers alongside the old names is not worth it. It would double the API and leave both styles alive, which is the thing I am trying to end. A clean rename lets the compiler find every caller I miss.

The callers I know of are the signature implementation and its header, the command-line tool that does keygen, sign and verify, the update window, and this test file. In the implementation, `precheck` calls `ready()` and `parse()`, `canSign` calls `ready()`, and `verifyFile` forwards to `verifyDescriptor`. The tool's `main` gates on `ready()` and then calls `makeKeyPair`, `signDescriptor` and `verifyFile`. The update window picks up renamed pieces from neighbouring classes in the same sweep: the picture resource's `pixmap()` and the HTTP socket's progress, error and completion signals. Those connections are by member pointer, so a stale name fails to compile instead of silently not connecting. The unpacker's own definitions of `step` and `unpacked`, and any other caller of them outside these tests, still need a look so nothing is left on the old spelling.

One detail needs care. Inside `ready()` there is a function-local `static const bool ready` that caches the result of `sodium_init()`. Once the function itself is called `ready`, the local variable shadows the member name within the body. That is legal C++, and `return ready;` still returns the cached bool rather than recursing. It still reads oddly, so I check that the body compiles to the same thing and leave the semantics alone: libsodium is initialised once, and the result is remembered.

I make no change to the on-disk signature layout, the version-length limit, the O_NOFOLLOW/O_NONBLOCK open in `verifyFile`, or the rule that the descriptor offset is left where it was. The test assertions carry over unchanged except for the spelling of the calls.

For tests, the existing cases are the right check because they exercise every renamed entry point. They cover key generation, signing and parsing including the too-long version that yields an empty signature, verification against another key, altered data and a renamed version, and malformed layouts through `parse`. They also cover descriptor-based verify and sign with the offset preserved and deterministic Ed25519 output, and `verifyFile` refusing links, FIFOs and missing files. On the unpacker side they cover stepping to completion and reporting what was unpacked. If they build and pass with identical expectations, the rename has kept behaviour intact.